The formula fuzz target carries its own copies of plumbing that every fuzz target needs: an abort-on-failure check that prints the target's name, a lazily created temporary work folder, and helpers that write the fuzz input to a file in that folder and read it back. Other fuzz targets need the same things, and keeping separate copies invites drift in how folders are made and failures are reported. The formula target should use one shared set of fuzz helpers instead of private copies. Its checks and behaviour on each input must stay the same.

Today the formula fuzzer defines `check` in its anonymous namespace. On failure it prints "formula_fuzz: " plus the message to stderr and calls abort. It also has `workFolder`, which on first use creates a mkdtemp directory under the system temp path and wraps it in a `tarnex::Folder`, and a `readFile` that reads a whole file in binary. `LLVMFuzzerTestOneInput` resolves the path of "CCM Buck cfg.txt" in that folder and writes the input with a truncating ofstream, checking `out.good()`. It runs `runFormulaFile` and then checks three things: the result agrees with the error count, the end-marker warning count matches whether the input contained '#', and the file is unchanged or has exactly one '#' appended.

None of the plumbing is specific to formulas, so I want it in a shared header, `fuzz_support.h`, under a `fuzz` namespace. This target will use `fuzz::check`, `fuzz::workFolder`, `fuzz::writeInput(name, contents)` and `fuzz::readFile(name)`. I'm choosing name-based helpers over path-based ones so that callers never handle `std::filesystem` paths and the folder stays an internal detail, apart from passing it to `runFormulaFile`. That lets me drop `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<iterator>` here. I'll keep `kFileName` and pull `check` in with a using-declaration, so the existing call sites don't change.

The shared helpers must keep the current semantics. `writeInput` has to truncate, write in binary and fail loudly if the write fails. Without truncation a shorter input would leave stale bytes behind, and the final comparison would report the file as changed when it wasn't. `readFile` must be binary too, so CRLF and NUL bytes survive. `workFolder` must still be created once per process. One visible difference: the failure prefix will probably be generic instead of "formula_fuzz", and I need to decide what the shared header prints. The header and its build wiring are new, so the fuzz build target will need a look to make sure the header can be found.

For verification, I'll run the fuzzer over the existing corpus and confirm there are no new aborts. I'll also cover inputs with and without '#', inputs with embedded NULs, and a long input followed by a short one, which exercises truncation through the shared writer.